The machine tests declare their own fixture locally. It holds a virtual clock, the fake device, a scripted host, a parameter block, printer information, module state, recording peers and the machine itself. Other fake-backed test files, such as the head-care tests, need exactly the same setup. I want one shared fixture for "a machine on a context of the test's own", so the setup lives in one place, stays identical everywhere, and doesn't drift between files.

Right now this test file defines an anonymous-namespace MachineFake fixture. It builds a CVirtualClock with a CClockScope, a CBrindleFake, a CScriptedHost, a tag_PRINT_PARAM and a tag_Printer_Info, filled by SetPrintParamLoadDefaults and SetPrinterInfoLoadValues respectively. It also holds a KeModuleState, CRecordingPeers, and a CKeMachine wired through a KeMachineContext on the fake's Api(). The head-care tests are moving off their KestrinFake/CTestKeObj base onto a fixture named MachineFake that exposes param and machine. That means this definition has to become a shared header, and the local copy would otherwise clash or diverge.

So I'm deleting the local class and including the testing fixture header instead. The includes that only the fixture needed go too: machine.h, the brindle fake, module_state, recording_peers, scripted_host and the clock header. I keep record_flags and results, because the tests use them directly. The standard library includes stay since the shared header might not supply them.

The shared fixture has to keep the same member names (fake, host, param, info, module, peers, machine, clock) and the same construction order. The tests here read those members directly. The clock scope also has to be in place before the machine is built. The file's header comment still holds: nothing installs the fake globally. The existing tests should pass unchanged against the shared fixture, and that is the check.